The test sources are not laid out the way the project's formatter would lay them out. In the SkeletonBuilderTest breaker loop, the brace list of breaker strings runs past the line limit and its continuation is not aligned. The code should be re-wrapped to match the formatter's output, so the format check passes and later diffs show only real changes.

In AnythingButBase64LinesEndsARun, the range-for over a std::vector<std::string> of breakers puts the first four literals on the for line. That line runs past the column limit, and the last literal wraps onto a line indented at an arbitrary column. The same kind of drift probably appears elsewhere in the project, with long initializer lists, string concatenations and call arguments laid out by hand. So the fix is to re-wrap these places the way the formatter expects, not to change what any of them do.

For this loop, I keep the vector on the for line, break after "Content-Type: text/plain\r\n", and align the continuation under the first breaker of the list, just after the opening brace. The same five breakers stay in the same order, std::string(5000, 'Q') + "\r\n" among them. The SCOPED_TRACE and the Lines(0, 1500) + breaker + Lines(1500, 1500) text stay as they are. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode should report nothing.